When a temporary-file run is interrupted just after the temporary result file is created, the file can be left behind in the output directory. An interrupt at any moment should leave no stray temporary file. The output's name should hold the complete result or what it held before.

In write_through_temp_file, create_result makes the private temporary file. Only afterwards do tmpfile_dir and tmpfile_name get set and a sigint_guard install on_interrupt_tmpfile. An interrupt that lands between the creating open and that handler installation runs whatever action was in force before, which doesn't know the file's name. So it ends the process and leaves the file.

I'll block the ending signals across that stretch, using the same mask logic sigint_hold already has, factored into a shared helper. Then I'll unblock them once the guard is in place, so a pending signal reaches on_interrupt_tmpfile. The defer object must be declared before temporary_result. On an early return from a failed create_result, the result's destructor then cleans up before the defer's destructor lets the signal through. I still need to check that temporary_result does remove an unfinished file.

A test should use the fault interposer to send the interrupt right after the creating open of a.txt.osl.*. It should cover both a plain -T run and a key change on an encrypted input, and assert that no partial result remains.